When the main window first opens, the stock tree cannot always show its labels in full. A long stock-set name like "Stocks-Technology Picks", or a stock's branch labels once they are expanded, can be clipped at the pane's right edge. There is no way to scroll sideways to read the rest. Every label should be readable whole at the window's initial size, and the tree should scroll horizontally as far as its longest label. Clipped names make it hard to tell sets and stocks apart.

At its first size the tree pane is narrower than some of its labels. The root shows "Stocks-" followed by the set's name, and an expanded stock shows its branches. A label wider than the viewport is clipped, so part of the text cannot be seen. For a horizontal scroll bar to appear, the column has to be measured against its content rather than stretched to fit the viewport. Simply widening the pane would only push the problem to a longer name. I still need to look at how TreeView sets up its header, and probably switch the column to size to its contents and stop stretching the last section, so the scrollable range follows the widest label.

The test fixture needs a long set name, so I'll write a "Group0" value of "Technology Picks" under GroupsKey in HKEY_CURRENT_USER before the portfolio is reset. The root should then read "Stocks-Technology Picks". The test expands the root and its first child and processes events so layout settles. It then walks the visible items with QTreeWidgetItemIterator, skipping any whose parent is collapsed. For each item, the space it needs is the icon width plus the text's horizontalAdvance in the tree's font. The item counts as cut if its visualItemRect is narrower than that need. It also counts as cut if its left edge plus the need goes past the reach, which is the viewport width plus the horizontal scroll bar's maximum.

Expansion is the edge case that matters. Branches that appear after expanding must widen the scroll range too, which is why the test expands before measuring. Finally, the test checks that the horizontal scroll bar is visible. This pins down that the tree really is wider than the pane at this size, rather than the text fitting by chance.